The browser commands do nothing. "Preview in browser" opens no browser, the browser-list command shows no editor, and the question of whether to use the default browsers always answers no. Users need these commands wired up so they can preview pages in their external browsers and manage that list.

In the dialog steps namespace, previewInBrowser, showBrowserList and useDefaultBrowsers are empty stubs that ignore the Application. The first two do nothing, and useDefaultBrowsers always returns false. The menu entries are probably routed here, so nothing happens when they are chosen. The real work belongs with the browser code, and AppState now holds a BrowserState and a previewcopy::PreviewState. So these steps should simply forward app.env() to the matching functions in the browsers namespace, which I expect web/browseractions.h to declare. I am not putting the logic inline here, because that would pull browser and preview-copy details into a thin dispatch file that elsewhere stays one line per step.

The window gains a lazily created pageView() and a quickViewLabel(). These relate to the quick view, and the preview work may use them, though that still needs a look. A test should check that useDefaultBrowsers reflects the stored browser state rather than a fixed false. It should also check that preview and list editing reach the browser actions with the application's environment.